Today a stored run is either a single-reference "test" or a "measure", so results kept in the database can't describe a test taken across several reference distances or a type-1 gauge study. Those runs need to be recorded too: each reference point with its frames, mean, bias, sigma, min/max, outside count and verdict, plus a study's Cg/Cgk and the linearity line. Then their results are traceable like any other run.

The run record now carries one summary per run: kind "test" or "measure", the distance statistics, status, verdict and reconnects. runValues() flattens that into the run insert's column order, and measurementValues() does the same for raw frames. A run over a range of references has a per-point breakdown that has nowhere to go. A study has capability indices that also have nowhere to go. So I am adding a PointRow struct that mirrors the run's statistics per reference. Each statistic but the frame and outside counts is optional, because a point where nothing was measured has no mean and no bias. The struct carries a 1-based index in the order the points were measured. RunRecord gains cg/cgk and the slope, intercept and r² of the linearity line, all optional, plus the vector of points.

I am keeping points as their own rows rather than stuffing them into a text column. They get a pointValues() that matches the schema's insert order, so ResultStore can write them in the same transaction as the run and the measurements. The schema still needs a points table and the new run columns, and that needs checking. A test should check that empty optionals come out as null and that the verdict text is PASS/FAIL. It should also check that a run stored again leaves its points unduplicated.